The backup and restore file dialogs show the filter label with its pattern twice: "Talvex手机销售管理系统备份文件（*.bck） (*.bck)". The label already names the pattern. Users should see the label only once, and the dialog should still filter on *.bck files.

Right now the backup form asks for a file with the filter "Talvex手机销售管理系统备份文件（*.bck） (*.bck)". That is Qt's own form: the label carries "（*.bck）" in full-width brackets, and Qt's trailing " (*.bck)" is appended after it. The dialog shows the whole string, so the pattern appears twice. The TbackTest check and the kBackupFilter constant both spell out that form. I want the request to carry the label and the pattern separately, as "label|*.bck". The dialog preparation (PrepareFileDialog) then shows only the label in the type combo and filters on "label (*.bck)".

The form is the "|" one. Several pairs are allowed, and patterns inside a pair are separated by ";" and become space-separated for Qt. A filter without "|", such as the Excel one, should pass through unchanged. In this test I only change the expected filter. The restore request must keep sharing the same filter as the save request. The dialog test should check both the combo texts and nameFilters().